Saving a settings file needs to be sturdier. Today a full disk may show up only when the buffered writer commits at the end, and the caller gets no system reason to report. When the settings path is a symbolic link, the link itself should keep pointing at its file while that file gets the new contents. The rewritten file should keep the old one's permission bits. A crash in mid-save must leave the old file whole. Any temporary file a crash leaves behind should be easy to find and clear at the next start.

This helper file offers `sameFile` and `syncPath` for working with paths, but nothing that replaces a file's contents in one step. The settings writer probably does this with `QSaveFile` today. That writer buffers, so a full disk can stay hidden until commit, and the error comes back as a Qt category rather than an errno I can name in a message. It also gives me no way to put a crash point between "the new data is on disk" and "the rename happens". The export path is also moving to plain unbuffered writes that report the system's reason, and I want the settings path to behave the same way.

I'll add a function that takes the path, the bytes and a crash-step name, and returns 0 or an errno. It first resolves a symbolic link to its canonical target, so the rename replaces the real file and leaves the link alone. If the link dangles, `canonicalFilePath` is empty and I fall back to the path itself. In that case the rename replaces the link, which I accept because there is no file to keep. The temporary file sits in the same folder, named after the file plus a dot and six random characters. Keeping it in the same folder means the rename never crosses file systems. I create it with `O_EXCL` and retry on `EEXIST`, up to 100 times, then give up with `EEXIST`. Any other open error comes back at once.

I could follow the copy code, which is moving to unnamed files, or use `mkstemp`. I'd rather not use `mkstemp`, because it creates the file with mode 0600. When no old file exists, a fresh settings file should get 0666 minus the umask, and opening with mode 0666 gives exactly that. When an old file exists, I `fchmod` the temporary file to the old file's `st_mode & 07777`. The fixed naming scheme also lets me sweep up leftovers with a simple pattern, and a named file is easy to reason about on any file system.

All writes are raw `write` calls with an `EINTR` retry. After them come `fsync` and `close`, each checked, so a full disk shows up as `ENOSPC` before anything is renamed. I then `stat` the temporary file and compare its size with the byte count, returning `EIO` on a mismatch. Only after that check does `crashPoint(crashStep)` run, followed by the rename. A `ScopeGuard` closes the descriptor and unlinks the temporary file on every early return, and the `named` flag stops it unlinking once the rename has succeeded. The folder is flushed afterwards, but if that flush fails I don't treat it as an error.

A companion function removes leftovers. It resolves the path the same way, builds the pattern from the file name, a dot and six `?`, and lists matches including hidden and system files. It removes each one and returns whether every removal succeeded. An empty path counts as success. The header needs both declarations. The settings code has to switch from `QSaveFile` to the new function, and it should refuse to replace a file that exists but could not be read. Something at startup probably has to call the sweep.

Tests should cover these cases:
- A crash at the step before the rename leaves the old contents intact and one leftover file, which the sweep then removes.
- An injected full disk yields `ENOSPC` with the old file untouched and no temporary file left.
- The permission bits carry over from the old file.
- Writing through a symbolic link keeps the link and updates its target.
- An empty byte array produces an empty file.